Discovery's gate installer keeps its own copies of logic that already exists elsewhere. It has its own validate-script template, its own lefthook edit logic, its own directory and error-wrapping helpers, and its own check for whether an installer is on PATH. Scaffolding and the forge adapter do the same jobs. Every step also resolves the project root on its own.

I want discovery to reuse the shared pieces, with the root resolved once and handed to each step. Behaviour must stay the same: the files written, their modes, the messages printed, and the switch that disables external commands. That way the two paths cannot drift apart.

Right now discovery declares its own `discoverValidateScriptTemplate()` (55 bytes), its own `LefthookEdit` struct and `lefthookEdit(text)`, a `resolveRoot(dir)` helper, and `externalCommandAvailable(program)`. That last one returns false when VORLANE_DISABLE_EXTERNAL_COMMANDS is exactly "1" and otherwise looks the program up on PATH. The implementation file also has private helpers `makeDir`, `wrapFileError` and `trimmed`. Scaffolding already has a scripts module, lefthook handling and directory helpers. The forge adapter has `defaultAvailFn`, which honours the same switch. Keeping two copies is how the hook text or the no-commands warning ends up slightly different depending on whether discovery or scaffolding wrote it.

I plan to remove discovery's versions and call the shared ones. The script template comes from `scaffold::discoverValidateScriptTemplate()`. The lefthook edit becomes `scaffold::lefthookEdit(text, kValidateRun)`, which is why the shared version takes the run line as a parameter. The no-commands message moves to `scaffold::warnLefthookNoCommands(out)`. Directory creation uses `scaffold::ensureDir`, with errors wrapped by `scaffold::wrapWrite("creating .husky dir", …)`. `wrapFileError` moves into its own discover header so other discover code can share it. PATH checks become `forge::defaultAvailFn`. I am keeping `externalCommandsDisabled()`, because the runner still needs it, and updating its comment to point at the forge function.

Root resolution is the structural part. I could keep `resolveRoot` and have each step call it. Instead, InstallGates resolves it once and passes `root` into every step. Installers still run in `dir`, while file writes and path-guard checks happen under `root`. So `installHook`, `installLefthook`, `installHusky` and `installHuskyNPX` take both `dir` and `root`. `writeValidateScript` and `writeCIWorkflow` take only `root`, since they run nothing. Passing it explicitly makes the split between where we run and where we write visible in the signatures. It also stops steps from disagreeing when the resolution only partly succeeded.

There are edge cases to preserve. Husky must still append the hook line on every run and create .husky/pre-commit at 0755. A lefthook file without a "commands:" line must still get the warning and be left alone. An existing lefthook file keeps its mode. A missing lefthook config must still produce an error starting with "reading lefthook config: open <path>". With no hook manager and no node, lefthook.yml must still be created (85 bytes) with the "lefthook not found in PATH" warning. A second run must only report that the vorlane entry is already present. The disable switch has to behave exactly as before: only "1" disables, and "true", "0" and the empty string do not. Whether `defaultAvailFn` matches that exactly is what the test pins down.

Other work is needed beyond this file. The scaffold headers have to provide `ensureDir`, `wrapWrite`, the parameterised `lefthookEdit` and the warning helper. Separately, the scaffold steps change `injectHooksDetected` from a std::function to a plain function pointer. A target-selection test in the same change now checks the error's kind and message instead of calling `IsUnknownTargetError`. I should confirm that nothing else still calls the removed discover functions.

In this test file I am only updating the calls. The template tests go through the `scaffold::` namespace, every `installHook` and `installLefthook` call passes `t.dir` for both directory and root, and the external-command test uses `forge::defaultAvailFn`. The assertions stay byte-for-byte the same: file contents, sizes, modes and printed messages. That is the evidence the consolidation changes no behaviour. The new forge and scaffold includes bring those declarations in.